The test that checks the orva-cli manual page against the CLI's help output only gathers help from list, check and insert. The set, remove, export and import commands, and their options, can go undocumented in the man page without the test failing. Cover every command.

The test `TheManualPageNamesEveryCommandAndOption` reads packaging/man/orva-cli.1 and turns escaped `\-` into plain dashes. It then builds one help string from `Run({"-h"})` plus the `-h` output of list, check and insert. Each option or command name that the `listed` regex finds in that text, at two-space indentation, is expected to appear in the man page. The CLI also has set, remove, export and import, probably introduced or exposed alongside this. Their subcommand help is never collected, so their options are never checked, and the man page could lag behind without any failure.

Adding more hand-written `Run` calls to the long concatenation would work, but it keeps growing awkwardly. I'm turning `help` into a non-const string seeded with the top-level help, then appending the output of a loop over a fixed list of the seven command names. That makes adding the next command a one-word edit. The man page itself probably needs entries for the new commands and their options, or this test will now fail. The `names` counter and the regex stay the same.